With a dark desktop theme, text is often unreadable. Labels, buttons, edits and dialog text come out light on the model's light window faces. The cause is that the text colour follows the desktop theme while the background follows the model's system colours. Disabled controls also fail to show the model's grey.

Text and background should always come from the same source:
- **The model's colours** wherever the model paints: window faces, control colours answered by a parent, grid cells and the help pane.
- **The desktop's palette** wherever the model paints nothing: menus, tree, control bars and tips.

Today `ApplyColours` starts from the parent widget's palette, or the widget's own. That palette is ultimately the application's desktop palette, and only the brush colour and any answered text colour are laid over it. `AskColours` records a text colour only when the parent changed the device context's text colour. Our `DefWindowProc` answers `WM_CTLCOLOR*` with a brush alone. So a default control gets the model's `COLOR_BTNFACE` ground but keeps the desktop's light `WindowText`. The setColor calls also cover every colour group, so a disabled control takes the answered text colour rather than grey.

The copy-the-parent approach is the root of the problem, because it blends the two sources. Instead, each peer should declare where its colours come from:
- **A child** sets nothing of its own.
- **A top-level window** uses a palette built from `COLOR_BTNFACE`, `BTNTEXT`, `WINDOW`, `WINDOWTEXT` and `GRAYTEXT`.
- **Desktop kinds** (bars, tree, tips) use the application palette with its full resolve mask, so they inherit nothing model-coloured from above.

A frame is split between the two. Its own widget holds the desktop-painted menu bar, while its client widget gets the model palette. For the rest:
- The default control-colour answer should write the text colour into the DC alongside the brush.
- A returned brush should count as answering the text too.
- `DialogPeer` should report the DC's text colour.
- The grid's focus rectangle should use `COLOR_WINDOWTEXT` directly.

Disabled text is set to `COLOR_GRAYTEXT` whenever a text colour is answered. Tests should fix a dark application palette and check that a default static's text equals `COLOR_BTNTEXT`. They should also check that a disabled control is grey, and that the tree and the menu bar keep the desktop's colours.